Errors raised by the window and control code surface as a mix of std::logic_error, std::runtime_error, std::out_of_range and std::invalid_argument. Callers and tests then need to catch several types. These failures should all come through as the project's single failure type, so one handler can report them.

In the Qt window code, makeControl switches on the control's kind. For a kind that has no widget of its own, it throws std::logic_error with "not a control of its own kind:" plus the control name. The Win32 side has the same problem: controlClass throws logic_error, and createControls throws runtime_error. Elsewhere, controlNamed throws out_of_range, and the alert setters throw invalid_argument. Code that wants to report any of these has to know every standard type. The platform layer already reports its errors through platform::Failure, so I'll route these through it as well rather than adding a new base class or catching std::exception broadly.

Here I swap the throw to platform::Failure and keep the message text. I replace the stdexcept include with platform/failure.h, which is safe only if nothing else in the file still uses stdexcept, so that needs a check. The header comment on controlNamed changes to match. A test should expect Failure for an unknown control name.